The folder screen's media tests drive the editing menu by calling handleAction with bare integers copied into the test file: 1010 for Save to Photos Album, 1009 for Import Media and 1014 for Open In. Those numbers only match the controller's action codes by coincidence of copying. If a code is renumbered, the tests quietly exercise a different action, or none, and still compile. The tests should name the controller's own edit actions, so that they follow the controller's definitions and a mismatch fails at build time rather than as a confusing test failure.

Right now the media test file declares three file-local constants: MediaSaveToPhotosAlbumAction = 1010, MediaImportAction = 1009 and OpenInAction = 1014. It passes them to controller->handleAction in the save-to-album, cancelled-save, picker-import and open-in tests. They duplicate values from VKFolderController's EditAction enum. That enum is being turned into a scoped enum class with shorter names: SaveToPhotosAlbum, ImportMedia, OpenIn and so on. The other change also brings in TagAdditions.h and helpers such as vkAddButton and vkSetTag, so sheet buttons and tags are set from the enum and not from raw ints.

Once EditAction is scoped, the old unscoped names like SaveToPhotosAlbumAction stop existing. Scoped values also no longer convert to int on their own. The sensible move is to delete the local constants and pass VKFolderController::EditAction::SaveToPhotosAlbum, ::ImportMedia and ::OpenIn directly. I could keep the ints and cast, since the numeric values 1009, 1010 and 1014 are unchanged. But that keeps the exact duplication that lets the tests drift from the controller. Naming the enum ties the tests to the single definition.

What else has to change: handleAction must accept an EditAction, either as a new parameter type or an overload, for these calls to compile. That signature still needs a look when I touch the header. The FolderMediaScreensTest file has the same pattern with SaveToPhotosAlbumAction and ImportMediaAction, so it gets the same treatment, including the openPicker helper. Other tests that pass 1001–1024 as raw numbers for select-all, delete, rename and the like probably exist too, and I should grep for handleAction calls with literals. The sheet tags used in delegate callbacks (long touch, unzip, delete folder) are moving to the Sheet enum, so any test matching on those tags needs checking as well.

The tests themselves should pin down the same behaviour as before. With nothing media marked, saving does nothing. Saving three media items out of four shows "Copying 3 Items" with determinate progress. A cancelled save of five stops partway. Import from the editing menu keeps editing on until the picker covers the list. Open In reuses the per-file controller. Only the way the action is named changes; what each action does stays the same.